A control's image is decoded only the first time it is measured or painted. A window with many images therefore stalls on its first layout or paint while each PNG or GIF is read and decoded one after another on the UI thread. That makes windows slow to appear.

Decoding should begin in the background as soon as a control's background image is set, so the first use finds it ready. The result must be identical to a direct decode, from the archive or from disk. Nothing should happen before the framework is started or after it is shut down.

Right now `GlobalManager::GetImage` builds a cache key and checks the cache. On a miss it calls the local `Load`, which tries the archive entry when a zip is open and then falls back to the file. The callers are `Control::DrawImage`, `Control::EstimateSize` and, for the cache-only path, `GifPlay`. Each one resolves a relative name against the window's resource path. All of this runs synchronously at first measure or paint, so decode cost lands exactly when the window is trying to show itself.

I want one background worker that receives requests keyed by the same cache key and decodes them. `GetImage` then takes the finished result instead of decoding again. Fetching the archive entry stays on the calling thread, because the zip API is probably not meant for concurrent use. The worker gets an HGLOBAL block, or null for a disk file. To make the worker's decode match the direct path, I'm folding the archive-then-file fallback into `ImageInfo::LoadImageOrFile`. `GetImage` uses it when `Take` finds nothing. I prefer this to having the worker call back into `GlobalManager`, which would touch the archive off-thread.

On the control side, the path resolution that is now copied in three places becomes `Control::ImagePath`. `Control::PrefetchImage` skips an empty name, an image that already has a cache, and a relative name while there is no window, since that name can't be resolved yet. `SetBkImage` calls it. `GlobalManager::PrefetchImage` returns early unless the prefetcher is running, and also when the key is already cached or already requested. `Startup` starts the worker, and `Shutdown` stops it before the zip is closed.

There are a few edge cases. A second request for the same key is dropped, and the first one wins. Its block is owned, so it probably has to be freed rather than leaked. That needs a look. A block that fails to decode still produces an entry, so `Take` returns true with a null image. In that case `GetImage` returns null and doesn't decode again. Each result is handed out once. After that, `IsRequested` is false and a later `Take` misses. `Stop` discards whatever is pending, so nothing outlives shutdown.

The test helper that builds a movable global block from bytes is currently buried inside `DecodeBytes`. I'm pulling it out as `BlockOf` so tests can hand blocks to the prefetcher directly.

The tests should pin down several things. A block request decodes to the right width with alpha off for opaque pixels. A duplicate request keeps the first block. A null block loads the disk file, and its half-transparent pixel gives alpha on. A broken block is taken as null. An unknown key misses. `Stop` clears a pending request. A second test should check the wiring. Setting a background image with an absolute path records a request, and `GetImage` then returns the 4-pixel-wide image and clears the request. After `Shutdown`, setting an image requests nothing. The test must call `Startup` again afterwards so the fixture stays usable.